The order-detail flow test checks the navigator's stack and top page against hard-coded view-name strings such as "MainTabView", "OrderDetailView" and "SlidePhotoView". It also navigates with the Page enum, so the test names each page twice, in two forms. If a view is renamed or the page-to-view mapping changes, these assertions break or drift silently even though the flow still works. The test should state the expected pages through the same Page identifiers it navigates with. The name for each page should then be resolved in one shared place that all flow tests can use.

Right now the test drives navigation with typed values like Page::OrderDetail. Its assertions, though, compare `navigator.pages()` against a literal QStringList{"MainTabView"} and `navigator.topPage()` against strings like "OrderDetailView" and "SlidePhotoView". So the test encodes the page-to-view-name convention by hand. That convention probably lives in the navigator or page registry. Nothing ties these literals to it except the author's memory.

I'd rather express the expectations in terms of Page and let a small helper turn them into whatever the navigator reports. I'll add a shared support header, included next to flow.h and test_base.h, exposing `viewOf(Page)` for a single top-page comparison and `stackOf({...})` for a whole stack. `stackOf` should return something QTRY_COMPARE can compare directly with `pages()`, presumably a QStringList. Its initializer-list form keeps one-element stacks like the MainTab case readable.

The alternatives are worse. I could keep inline strings but build them as the enum name plus "View". That only copies the convention into every test. I could also compare Page values directly, but that needs the navigator to expose its stack as Page values, which is a wider API change I don't want to force from a test. A helper ideally backed by the same mapping the app uses keeps one source of truth. I still need to check whether the app has such a mapping I can reuse, or whether the helper has to hold its own table. If it holds its own table, it should cover at least MainTab, OrderDetail and SlidePhoto. Other flow tests probably carry the same literals and should move to the helper too, though that needs a look per file.

The test's behaviour shouldn't change. The assertions still check that signing in lands on a stack of just the main tab. Opening order 1001 with `showRepair` should put the detail on top. Tapping the photo should show the slide viewer with two images at index 1, and closing it should return to the detail. Confirming the self pick-up should pop back to the main tab and deliver `true` to the result callback. The assertions on image arguments, the image cache, toasts and dialog text stay as literals because they are data, not page identity. The main risk is a helper that yields the wrong name. A mismatch would show up as a QTRY_COMPARE timeout, so this test running green with the helper shows the mapping is right.